Every save dialog for an output file (Excel/CSV export, printed-to-PDF report, report PDF, chart image) starts in a fixed place, usually the documents folder, even right after the user saved something elsewhere. Each save should propose the folder of the last file written in this session, as long as that folder still exists. Otherwise it should fall back to documents, then home.

Right now each output command picks its own starting folder. The report and PDF name proposals repeat the same lookup: the writable DocumentsLocation, or the home path if that is empty or not a directory. The chart save starts from the calculation's own folder through Cartella(). So the user has to navigate back every time. All real writes but printing to PDF already go through ScriviFileIntero, which writes a temporary file beside the target and then replaces it. I will make it remember the target's folder on success only, and have a single CartellaUscite() return that folder while it still exists. When it doesn't, CartellaUscite() falls back to documents, then home. The report, PDF and chart callers then use it instead of their own lookups. Printing to PDF also has to go through ScriviFileIntero, via an in-memory RapportoPdf, so that it updates the folder and so a failed write leaves the old file alone.

I'll also tighten the contract comment. The temporary file is hidden, in the same folder. On failure the error names the file and the cause, and nothing is left behind. A test should write a file in one folder and check that all four commands propose it. It should then delete that folder and check that they fall back to Documents under a fake HOME.